When a statement typed on the SQL page fails, the error message runs two sentences together on one line: the server's own explanation flows straight into the driver's note, as in "... near 'cast' Kon statement niet uitvoeren". It looks like one garbled sentence and is hard to read. Both for Run (a select) and for Execute (an update and the like), the server's words should stand on their own line, with the driver's words on the line after.

Today a failed select in OpenSQLResultaat takes ds->lastError() as is, and VoerSQLUit passes on whatever text VoerUitEnSluit returns. Both texts probably come from something like QSqlError::text(), which glues databaseText and driverText together with only a space, so the two sentences merge. I want one small helper in the anonymous namespace that reads the dataset's QSqlError through lastSqlError(). It trims databaseText and driverText and joins them with a newline. If either part is empty, it falls back to ds.lastError(), so a message with only one part doesn't end up with a stray blank line. Changing lastError() itself would reach every caller in the project, so I keep the reformatting local to this page.

In VoerSQLUit I keep VoerUitEnSluit's string as the sign that it failed. Only when it is non-empty do I fetch the slot's dataset, still before Sluitquery, and replace the text. That means fout can no longer be const. I guard against Dataset returning null. I still need to check that the dataset keeps the error after VoerUitEnSluit has run. The test should run both a failing select and a failing update through the page and split the message shown on the newline. It should expect exactly two lines: the first equal to the trimmed databaseText that a direct QSqlQuery gets for the same SQL, and the second non-empty.